The command-line encrypt and decrypt paths hand the engine the key's bit count and hexadecimal texts on every call. The engine then has to reparse and set up the key each time, and decryption passes an empty public-exponent hint. The CLI should use the key that was already parsed and prepared once, the same way the dialog's streamed file jobs now do.

Today encryptWithProgress and decryptWithProgress build a KeyTexts from the LoadedKey's exponent and modulus through a small textsOf helper. They then call the text-based encryptWithKey and decryptWithKey with key.bits. Decryption also passes std::string() as the public exponent, so it never benefits from the hint. The engine header now has overloads that take a PreparedKey, and StreamJob carries one pointer to a PreparedKey that every chunk shares. The CLI should follow the same pattern so the key work is done once.

I'll have both functions call the PreparedKey overloads with key.parsed->prepared(), include rsa/prepared_key.h, and drop textsOf, which no longer has any users. This relies on LoadedKey carrying a parsed member that is always set once a key is loaded. I still need to check how the loader fills that member, and whether it supplies the public-exponent hint for private keys. A test should confirm that CLI output matches the text-based path byte for byte in both directions.